The save-manager test for the running game's header writes the header by hand: it sizes it, allocates a buffer, writes it again and checks the final position. That duplicates the two-pass save logic other tests need too. The test should use the shared test-support routine for serializing through both passes.

In HeaderOfTheRunningGame, the write lambda runs CSaveSlotHeader::WriteCurrent against a CStreamSizer, assigns that many zero bytes, runs it again through a CMemWriter, and expects the writer's position to equal the buffer size. That is the generic sizing-then-writing pattern of a save. It probably belongs in the tests/support/Serialized.h helper, TestSupport::Serialized, which I would rather reuse than keep reimplementing here. That helper takes an object with a Serialize(CStream&) member, and WriteCurrent is a static function, not such an object. So I wrap it in a small local struct, Current, whose Serialize calls WriteCurrent and keeps the EXPECT_TRUE on its result in each pass.

I still need to confirm that Serialized does both passes and does the position-versus-size check the old code did inline. If it does not, the test loses the guard that sizer and writer agree. The rest of the test should stay as it is: it writes the header into one and then compares it with another write.